Some test sources in the locale tests have lines that run past the project's column limit and do not match what the code formatter produces. This includes long assertion messages and a string literal split into two adjacent pieces. The files should come out unchanged when the formatter runs, so that format checks pass and later diffs stay clean. Test behaviour should stay the same.

Three spots in the UserLocale fixture and test go past the column limit. In SetUp, each ASSERT_NE has its streamed explanation on the same line: one for the missing TOVRIN_EXPECTED_SEPARATOR variable, one for setlocale returning null. In ReadsOnlyThePeriodAsDecimalMark, the U+066B case puts two adjacent literals, "12\xD9\xAB" and "50", on one line with a trailing comment. The literal is split so that the hex escape does not swallow the digits after it. I mean to break these the way clang-format does. The stream operator goes onto a continuation line. The adjacent literals go on separate lines, with the expected value and comment moved after them.

The main risk is the literal. The two halves have to stay separate tokens, because merging them would change the bytes that ReadAmount receives. The comparison values 12.0, 12.5 and 250.0 and the message texts stay as they are. The same width problem shows up in a Qt QVERIFY2 message in the Form1 locale test, so I wrap that too. No new test is needed. The existing assertions should keep passing, and a format check should report no changes.